On the goal progress card, the month's amount and its "of … needed" text sit in a fixed row that cannot wrap, so a narrow card squeezes them. The second text should move under the first when space runs out, and both should share a bottom line otherwise. Wrapped rows elsewhere, such as the P&L calendar totals, also need a gap between lines that differs from the gap between items.

Today WrapRow takes a single `spacing`, which probably serves as both the gap between items on a line and the gap between lines. It also places the items of a line from the line's top. That works for chips, but it does not fit the goal card. There, a 24 pt amount and a 13 pt caption have to line up along their bottoms and wrap tightly, 2 px apart. The PnL calendar totals want 24 px across and 12 px between lines. Rather than keep the card's QHBoxLayout and add manual narrow-width switching, I'll extend WrapRow. I'll add a `runSpacing` constructor argument that defaults to -1, where a negative value means "same as spacing", so existing callers keep their layout. I'll also add `setAlignBottom`, stored in `m_alignBottom`.

The tricky part is `place`. To align a line's items to its bottom, it needs the line's tallest item before it can position any of them, so it has to buffer each line. `heightForWidth` has to stay consistent with what `place(apply=true)` produces. The goal card then uses a WrapRow instead of the box layout. Tests should check that the calendar totals' second line starts exactly 12 px below the first line's height, and that the card's two texts share a bottom edge and wrap when the card is narrow.